The window icon is looked up by name in the desktop's icon themes on every start, with the built-in moon picture used only as a fallback. That search is wasted work, since the installed icon is the same picture. Startup should use the built-in icon directly.

Right now prepareApplication calls QIcon::fromTheme with the name org.sunmoonpos.SunMoonPos and passes the resource :/icons/moon.png as the fallback. So every launch makes Qt search the icon themes for that name before it settles on a picture. The installed icon is the same image as the built-in one, so the search gains nothing and is only a cost at startup. Part of the same work elsewhere is cutting memory growth from the style's pixmap cache, so lean startup behaviour fits here too.

I'll construct the QIcon straight from the resource and add a comment saying the built-in icon matches the installed one. The desktop file name setting stays as it is, so desktop shells can probably still match the window to its installed entry and icon. One edge case: a theme that overrides the icon under that name won't be honoured any more, which I accept. A test should check that the application's window icon is not null after prepareApplication, so it proves the resource is compiled in.